The DXF reader checks the file's text when Open reads it, but ReadEntities then has dxflib read the file again from disk. If the file is replaced between the two calls, dxflib reads text that was never checked, and a harmful file can still make it overrun or allocate without bound. What dxflib reads must be exactly what was checked. The check should also weigh an array count against all the groups of its object, including those that come after it, and refuse text after the end-of-file marker. Dxflib should never receive a group the check would refuse.

Today ReadEntities runs IsReadableDxf over m_text, the bytes Open read. It then calls ReadWithDxflib with m_path, and that calls dxf.in with the encoded file name. So the check and dxflib's reading are two separate reads of the file. Whatever sits on disk when ReadEntities runs is what dxflib parses, whether or not it matches what was checked. A file rewritten after Open, for instance with an LWPOLYLINE whose 90 count is 2000000000, goes straight to dxflib.

The fix is to stop handing dxflib a path and hand it m_text. I could run IsReadableDxf and then pass an istringstream of the text to dxf.in. But the check models dxflib's FILE*-based, fgets-style line reading, with 1022 bytes plus the line end fitting whole. I would rather keep dxflib on that path than rely on its istream reading matching the model. So I want a stream, CDxfCheckedStream, that exposes a FILE* over the in-memory text and lets each group through only once the input check accepts it. The check and the read then happen in one pass. That means the check has to become incremental: an object that accepts groups one at a time, tracking the object kind on codes 0 and 9, skipping 999 comments, counting the object's groups, and keeping the lightweight-polyline vertex state across objects.

Driving dxflib this way needs care. Its reading state is only set up in its entry points, so I first call dxf.in on an empty istringstream. After that I loop readDxfGroups on the stream's FILE* until it stops. ReadWithDxflib then fails when an exception was caught or when the stream reports Refused(). ReadEntities still requires adapter.ReachedEnd(), and it clears m_text once reading is done.

The hard case is counts. A spline's 72–74 or a leader's 76 count, or an LWPOLYLINE's 90, can only be judged against the number of groups in the whole object, and those come after it. So when a count appears, the stream has to hold it back, along with everything after it, until the object ends. If a line too long comes later in that object, the stream must end before the count, not after it. Other refusals, like a 42 bulge before the first vertex or an overlong text line, end the stream right before the offending group. A line too long after the end-of-file marker must also be refused, and comments must not count as groups of the object.

For the check's own tests, I want boundary cases. A count exactly equal to its object's groups passes, and one above fails. A comment between vertices does not raise the limit. A spline's second count beyond its groups is caught. A long line after a count is caught, and so is a long line after EOF.

For the stream, the test should read through the FILE* with a deliberately small fread buffer, so that partial reads across group boundaries get exercised. It should assert two things: what is handed out is exactly the prefix before the refused group, or before the count held back with it (or the whole drawing when nothing is refused), and Refused() matches. The reader also needs a test that rewrites the file with a harmful one between Open and ReadEntities. It should confirm that the single 10-long line from the original text is what comes out.